Unpacking a container into a folder, decrypting straight into a folder and making a new key file each go through a small tool-only helper that writes a temporary file and then puts it in place. The library already has a writer that gives a target its new content in one step. Having two ways to do the same thing means they can drift apart in how they treat an existing name, a link standing under that name, leftovers and durability. I want these tools to write their files through the library's writer, with unchanged messages and unchanged `--force` behaviour.

Today `WriteEntry` opens a `FolderFile` in the destination folder with mode `0666 & ~mask`. It writes the entry with `WriteAll`, then calls `Place(entry.name, force)`. An `EEXIST` from any of these becomes "exists; entry not written (--force replaces it)". Any other error becomes "cannot be written". The callers then make the new names durable themselves. `Extract` calls `fsync` on the folder once, after the entry loop. `WriteIntoFolder` calls it after its single `WriteEntry`. In both places the result of that `fsync` is ignored. The key-creation command has the same pattern: `FolderFile::Open`, `WriteAll`, then `Place(name, false)`.

The library's `TargetWriter` already handles temporary naming, locking, stale leftovers and the final rename. It needs a way to work inside an open folder descriptor and to be told whether an existing name may be replaced. With that in place, I create the writer with `InitCreate(nullptr)` and open it in `folderFd` under `entry.name`. I pass `kReplace` when `force` is set and `kNeverReplace` otherwise, then call `Write` and `Commit`. I am not teaching `FolderFile` the writer's extra cases, because that would keep two implementations alive. Removing it from these tools, and from the key command, is the point. Whether anything else still includes `ToolFolderFile.h` needs a look before the file can go.

The folder `fsync` calls in `Extract` and `WriteIntoFolder` go away. The writer's commit probably syncs the folder itself; the writer's seam now has a folder-sync call that tests can fail. That means one folder sync per entry rather than one per run. It is a cost for large containers, but each entry becomes durable on its own terms, and a sync failure is no longer silently dropped. Since nothing needs to be released any more, I make the `Descriptor` locals `const`.

Edge cases. A link standing under the target name must be replaced as a link with `--force` and never followed. The writer's rename gives that, and I say so in a comment at the call. Without `--force`, an existing name may now be refused when the writer opens rather than at the final rename, so I check `LastError() == EEXIST` after whichever step failed, not only after the last one. Every other failure reports `file.LastError()` through `SystemError`. `Write` takes a `uint32_t`; `entry.length` is an `int32_t` that was cast to `size_t` before, and I cast it to `uint32_t`. The check on the total size of the entries and the `written` set of names stay as they are.

In the key command, `WriteKey` takes the writer instead of a descriptor. Its error text comes from `LastError()`. "already exists; a key file is never replaced" has to be produced both when the open fails with `EEXIST` and when the commit does. A commit failure with any other error reads "cannot be named".

Tests should pin down several behaviours. An unpack without `--force` onto an existing file keeps the file and prints the "exists" message. With `--force`, the file is replaced. A symlink under an entry name is replaced by a regular file while its target stays untouched. A failure in any writer call leaves no temporary file in the folder. Creating a key over an existing one is refused with the same message as before. The writer's own tests should inject failures per call, including the folder sync and a file system without unnamed files, so that each path is exercised.